Several sources in the online-account code, its tests and the test HTTP server no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Brace-initialised tables are aligned by hand in ways the formatter would not produce. As a result, every formatter run rewrites these files and buries real edits under whitespace noise. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so later reviews show only meaningful edits.

The account dialog file works as it should. Its layout has simply drifted from the formatter's output. The label array in ShowTexts and the DialogBoxParamA call in AskForAccount break earlier than the column limit needs. The second RegQueryValueExA call in StoredEMail and the std::call_once line in GP_RegisterAccountDialog run past the limit. The tests show the same pattern. Their StoredEMail helper has an over-long RegOpenKeyExA line and an over-long RegQueryValueExA line, and the store helper has an over-long RegSetValueExA line. Their case and expected-field tables are column-aligned by hand. The loopback server has a long bind/listen/getsockname condition and a long string concatenation for the response header. The most likely cause is that these lines were written or edited by hand without running the formatter afterwards.

I want to run the project's formatter over the affected files rather than patch single lines by hand. Fixing them by hand only trades one private style for another, and the next formatter run would undo it. Letting the tool decide gives a stable result. That means accepting its choices even where they look a little odd. For example, the expected-fields map in the request test becomes one entry per line, and short entries in the e-mail case table get packed differently. The account dialog's DialogBoxParamA call now fits GP_AccountDialogProc on the first line. The lambda passed to std::call_once moves to its own continuation line.

There are a few things to check after reformatting. Trailing comments such as "the order of the two is not checked" and "the first name is missing: the dialog stays" must stay next to the entries they describe. Their entries move within the tables, so I need to confirm the comments still sit beside the right items. No token may change: no string literal, no argument order, no operator. Every hunk should be whitespace and line breaks only. A quick review for that is worth more than trusting the tool blindly. It is probably also worth checking whether other sources in the project drift the same way, so the cleanup is done once.

No new test is needed, because behaviour does not change. The existing online and e-mail tests should pass exactly as before. That includes the e-mail validation cases, the request-field map and the stored-address checks. If the project has a formatting check, running it over these files should now report no differences. That is the real thing to pin down.